The fit command reports only the decay fit. Users also want to know about the run's event rate: mean rate with error, live time, gaps in the recording, whether the rate stays constant, and any drift. This should appear both in the JSON output and, when asked for, as readable text with the table of bins.

Right now the usage text for the fit command stops the JSON key list at `warnings`. `read_options` knows `--json`, `--details`, `--tmin` and the rest, but has nothing about the rate. On the JSON side, `FileNotes` carries only the skipped-line count and a message. I plan to give `FileNotes` a list of preformatted rate fields, built in rate_json. When the list is empty, `object` falls back to `rate_json_fields(nullptr)`, so every record, an unfitted one included, keeps the same key set with nulls. Scripts depend on those keys. The reader also needs to expose `origine_temps`, the origin time in minutes after midnight, so gaps can be placed relative to the run.

For text output I'm adding a `--rate` switch that sets `o.rate`. The JSON fields are written always and don't depend on that switch. That keeps the JSON schema fixed, which is better than adding keys only on request.

In this file the usage must list the new keys: span_s, live_time_s, rate_per_hour and its error, gaps with start_s, end_s and length_s measured from the first record, rate_p_value, and drift_per_hour and its error. It must also describe `--rate`.

Tests should check three things:
- `--rate` is parsed and sets `o.rate`.
- Unfitted JSON still contains the rate keys, set to null.
- A run with a gap reports it measured from the first record.